The last source line of the kSave string constant is long and crams several instructions together, which makes it hard to read. Reflow it so the saveprefs global lookup and call sit on their own line. The string's content must stay exactly the same.

kSave is built from adjacent string literals that hold an assembly-like program. The program builds a table r1 with a name, a count and an inner table r2. r2 in turn holds a deeper table r3. The program then fetches the saveprefs global into r0 and calls it with CALL r0, 2, 1. The final literal packs two SETTABLE lines together with the GETGLOBAL and CALL lines. That makes it longer than its neighbours and hides where the table building ends and the actual call begins.

I will split that literal so the two SETTABLE instructions stay together and the GETGLOBAL/CALL pair starts a new literal. Adjacent literals concatenate, so this changes only the layout of the source, not the bytes. The one thing to check is that each piece still ends with its newline. If a "\n" were dropped at the split, two instructions would merge into one line. Any test that runs kSave should behave exactly as it does now.